Clicking the UTC label so that the computer's clock is set from GPS does not behave honestly. The label's border disappears as soon as a valid NAV-PVT arrives, even when the system refuses to change the clock, and the user is never told why nothing happened. Each later setting could also pester the user again for permission. What I want is this. Only the first setting after a click may ask for the right to change the clock. The border stays until a setting has actually succeeded. A refusal is explained in plain words, once per click. No modal box may appear inside the timer tick.

Today decodeNavPvt clears the Label13 border as soon as SetClockRequested is set and the PVT time is valid. It then calls kernel.setSystemTime and discards the result, and the comment there admits a refusal changes nothing on screen. The kernel interface is changing so that setSystemTime takes a ClockPrompt and an answer callback. The outcome then comes back now or later from the event loop and distinguishes Set, Invalid, Busy, AutomaticSync, NotPermitted and Unavailable. The monitor has to follow that model rather than assume success.

I'll move the work into setClockFromNavPvt and keep per-click state in clockClick_: whether the click's one prompt is still unused, whether a setting has succeeded, and whether the user was already told. Label13Click presumably resets this struct and sets promptLeft; that part of the implementation still needs writing. The first setting spends the prompt with ClockPrompt::Allowed and every later one uses Never. Answers can arrive after the monitor is destroyed, so the callback captures a weak_ptr to a shared_ptr<GpsMonitor*> owned by the object instead of a raw this. clockSettingAnswered also ignores answers once Unloading is set.

Edge cases. Invalid means nothing was asked, so an Allowed prompt is handed back for the next message. Busy means an earlier prompt is still with the user, and that answer is the one that counts. For a refusal I explain it once per click, and not at all after a success, because a later refusal is no news then. The notice goes through toolkit.showNotice, never a modal box, because the answer may run inside the tick. Tests should check three things. First, that the sequence of prompts across two clicks is recorded, with the answers held back. Second, that the border clears only when a setting answers Set. Third, that a refusal yields one notice per click carrying that click's reason, with the border kept on and nothing shown modally.